The updater tests build a fake installed client whose executable sits under a bin subfolder and which has nothing marking the folder as a client install. That does not match how the client is really laid out. Fixture folders and packages should look like a real install so install tests mean something.

Today make_program_folder writes the executable script to bin/vaskor-client under the given folder, makes it executable, and adds share/notes.txt with the release text. The new plug-in test uses this helper twice: once for the install directory (apps/vaskor-client, version 0.14.1, snapshotted before anything runs) and once for the "next" folder (0.15.0) that make_tar_gz packs into the served package. The updater probably treats the folder holding the running executable as the install root, and probably expects a marker file there before it will replace anything. With the bin/ layout the fixture would point at the wrong folder and lack that marker.

So I put vaskor-client directly in the folder and add an empty .vaskor-client marker file beside it. I keep share/notes.txt so the folder and the archive still hold a nested file. Because both the installed copy and the packaged copy go through this one helper, the marker also ends up inside the tarball, so an install keeps it. Any other test that reads bin/vaskor-client still needs a look. Tests should check that the installed program echoes 0.15.0 after install, that the marker is still there, and that a failed or rejected update leaves the folder equal to its snapshot.